The COM port device source is a process-wide global that tests swap with a setter and restore afterwards. This hidden shared state makes tests order-dependent and can leak between them. Callers should receive the device source explicitly, and should fall back to the system's devices when none is given.

Today this header declares SetComDeviceSource and CurrentComDeviceSource. A mutex-guarded module config holds a shared_ptr to an override, and a null pointer falls back to a static SystemComDeviceSource. OpenComPort and ListComPorts both build a ComPortMap from CurrentComDeviceSource(), so any test that swaps the source affects every other caller until it remembers to reset it. I want to drop the global and instead expose one accessor for the system's source, SystemComDevices(), returning a function-local static. ComPortMap then takes the source as a defaulted constructor argument, and I mark it explicit while I'm there.

ComPortMap keeps a reference to the source, so whoever passes it must keep it alive. The default is a static, so that case is fine. The same defaulted parameter goes onto OpenComPort, ListComPorts and ComPortItems, and TLinkSettings carries a pointer to it. The header now includes ComPorts.h, probably where ComDeviceSource lives, and no longer needs <memory>. Tests should hand a fake source to ComPortMap or ListComPorts directly. They should check that numbering uses that fake and that there is no reset step.